The piece-by-piece UTF-8 decoder makes the caller hand it a raw buffer, sized up front to hold one unit per byte of all the pieces that will come. The caller then has to read back how many units were written and copy them into a text. That means the total size must be known before decoding starts, and every caller repeats the same bookkeeping. I want the decoder to append straight onto a text the caller already owns. Anything already in that text must be left alone.

Today Utf8PieceDecoder is built with a char16_t pointer and a capacity. Add and Finish write through a private Decode that fills the buffer directly while a whole block fits, then routes the last few units through a buffer. Size reports how many units were written. The file-level AppendDecoded already decodes onto the end of a Text, but it needs its caller to have reserved room first. DecodeUtf8 does that reservation itself. The decoder keeps its own pointer-based copy of the same loop, so there are two paths to keep correct.

I'll let Add and Finish take a Text& and call AppendDecoded for both the pending bytes and the rest of each piece. That lets me drop Decode, out_, capacity_, size_ and Size. AppendDecoded then has to grow the text itself. Each call reserves for the worst case, since no byte gives more than one unit. It grows the capacity by at least half again, so a text built from many small pieces is not moved on every call. Once that is in place, DecodeUtf8 no longer needs its own reserve. The handling of the byte-order mark, and of sequences cut between pieces, stays as it is. Only the output target changes. Empty spans still return early.

The test helper should start the text with a sentinel unit, decode all the pieces onto it, and check that the sentinel prefix survives. It then compares the remainder with the whole-input decode. This replaces the old guard-region and Size checks. The comment saying long pieces go block by block straight into the text no longer applies and should go. Other callers of the old constructor will need the same update.